Editing a state on the manage form changes the location data directly, so the dial, companion windows and the unsaved-changes flag depend on each caller remembering to refresh or mark them. State edits should go through the host's single owner of the location data, like the other pages, so every view stays in step.

Right now TStatePage::ApplyState hands `data`, the form's city list, straight to ::ApplyState, which edits it in place. Nothing in that path tells anyone the data changed. Elsewhere the same gap is covered by hand: FormClose copies MyCity back and calls RefreshDial, the zone check calls ComputeCurrentCityTime and RefreshDial, and the select-city form sets Modified itself. I want the store the host owns to do the change and the notifying, so I pass Form.Host.Store() into ::ApplyState. The country, city and airport pages get the same treatment. I could keep passing the list and add a refresh after each apply, but that just repeats the scattered calls that are already easy to forget.

::ApplyState's signature has to change to take the store. I still need to check whether `data` is used anywhere else in this function. If it isn't, I drop it, as the city and airport pages do. Tests should pin three things. A successful apply, new or edited, goes through the store and leaves the data marked modified. A refused apply (o.Applied false) changes nothing. Focus still lands on StateNameEdit or StateCodeEdit according to o.Focus.